After converting a georeferenced raster, the window remembers where the map lies. Opening a plain elevation grid file afterwards keeps that old placement. Saving the picture then writes a world file that places the new grid at the old raster's location, which is wrong. Once a grid file has been read, the stale placement should be forgotten.

TForm1 keeps mapTransform_ as an optional GeoTransform, described as where the grid's cells lie when known. SavePictureClick passes it to SavePicture, which writes a world file next to the image whenever a transform is present. ReadGridFile calls data::ReadElevationGridFile and never touches mapTransform_. A grid file carries no placement, so the transform set by an earlier raster conversion stays in effect and ends up in the world file for unrelated data. The fix is to reset mapTransform_ in ReadGridFile. I do it only when the report's outcome is not CannotOpen. If the file cannot be opened, state_ is probably untouched, so the old map and its placement still belong together. Any other outcome, including a partial read, has replaced at least part of the grid, so the transform has to go before the incomplete-read message appears.

I still need to check where ConvertRaster sets the transform. If it loads the converted grid through ReadGridFile, the reset could wipe the new transform unless it is assigned afterwards. A test should pin down three things. After a raster conversion followed by reading a grid file, saving writes no world file. A failed open keeps the transform. A partial read clears it. I am also bringing the include order and the line wrapping into formatter style.